The RAM benchmark process test cuts the child's output into lines and checks CR LF endings with its own inline loop. Upcoming process tests, such as the one for the GPU stats tool, need the same cutting. They also need any trailing text without a line end, such as a shell pause prompt, kept apart from the message lines. One shared way of doing this is wanted.

Today `RunRamBench` splits `process.output` with `SplitLines`. It strips a trailing `\r` from each line and marks `crlf` false when any line lacks one. It also requires the whole output to be non-empty and end in `\n`. An unterminated tail therefore lands in `lines` as if it were a message, and it only spoils `crlf`. A GPU stats test that expects a pause prompt after the last line cannot compare its lines cleanly that way. Copying the loop into each test would also drift.

I am moving the cutting into the process-runner support. It will return the terminated lines, a `crlf` flag covering only those lines, and the unterminated remainder as a separate string. `RunRamBench` then reports `crlf` only when every line ended in CR LF and nothing is left over. That keeps its meaning for any non-empty output. Empty output is the one edge that shifts: it was not counted as CR LF before, and now it is, because there are no lines and no remainder. This still needs a look against the RAM bench cases. A test should pin down that CR is stripped, that an LF-only line clears `crlf`, and that a prompt without a newline ends up in the remainder rather than in the lines.